Device setting values, choice codes and definition texts are compared by exact code units. A code typed or received in decomposed form (a letter plus a combining accent) therefore fails to match the same code in precomposed form. A choice value silently falls back to the first option, and a setting shows as dirty even though nothing really changed. Canonically equivalent texts should compare equal and hash equal everywhere these setting objects are compared or hashed.

Today `normalizeForWrite` decides whether a choice value is a known code by plain `option.code == value`. A decomposed "e\u0301" against an option stored as "\u00E9" misses, so the value is replaced with `options.first().code`. `isDirty` then compares two normalised strings with `!=`, which can also flag equivalent values. The defaulted `operator==` on `DeviceSettingDefinition` and `DeviceSettingOption`, and the `qHash` overloads, all use raw QString equality too. Two definitions that differ only in normalisation count as distinct.

`TextOps::canonicallyEqual` already exists, so I use it for the choice-code lookup. When the value matches, I still return the value as given rather than swapping in the option's form, so the caller's spelling survives. I replace the defaulted equality with explicit comparisons of all ten fields, using canonical equality for the text fields. Hashing has to agree with equality, or equal objects land in different buckets. So I add a `canonicalForm` helper (NFC) next to `canonicallyEqual`, hash that instead of the raw strings, and have `canonicallyEqual` reuse it. `DeviceSettingOption`, `DeviceSettingState` and `FT991AToneCodeOption` need the same treatment. Other structs with defaulted equality over text probably deserve a look too.

Tests should pin down a few things. A decomposed value normalises to itself, not the first option, and is not dirty against the precomposed original, and the reverse holds as well. A genuinely different code is dirty. Options, definitions and states built from precomposed versus decomposed text compare equal with equal hashes. A state whose original value differs only by a missing accent ("Cafe") is not equal.